The header's "Menu" button does nothing today. Clicking it opens no menu, and the About box, the expansion import and export, the rename notice and the User Bank deletion it should lead to are all empty stubs. It should open a menu with "About" and the four expansion commands, and each entry should do its job. Import loads a chosen .vynb file and then shows the User Bank. Export writes the User Bank to a file the user names. Delete asks first. A failed export must warn the user, so nobody deletes the bank believing it is saved.

Right now every member behind the header's menu has an empty body. `showHeaderMenu` opens nothing. `headerMenuItemChosen` ignores its id. The About box, the rename notice, both file choosers, their completion handlers, the delete confirmation and its result handler all do nothing. The pieces they need already exist elsewhere or are arriving with this work. `HeaderMenuContent` provides `createHeaderMenu`, the `HeaderMenuItem` ids and the `BoxText` texts. There are also the expansion-file helpers, the preset folders and `OpenWindows`. So the job is wiring these into HeaderBar.

For the menu, I show `createHeaderMenu()` through `windows.showMenu`, targeted at `menuButton`. Every asynchronous callback goes through `OpenWindows::guarded(*this, ...)`, because a menu, chooser or message box can outlive the header if the editor closes. A raw `this` capture would dangle. `headerMenuItemChosen` casts the id to `HeaderMenuItem` and switches over the five entries. The default case covers 0, which means the menu closed without a choice.

About and Rename only show an info box built from their `BoxText`, so I add a small `showInformation` helper in an anonymous namespace. The rename notice renames nothing, as its header comment says.

For both choosers I use a `juce::FileChooser` with native dialogs turned off (the last argument `false`). The desktop's native dialog runs a helper program that changes the host's working directory and environment, which is the same reason the Load chooser avoids it. Both use the pattern "*.vynb" and start in `getBanksFolder()`. Export also suggests "User Expansion.vynb" and asks the chooser to warn about overwriting.

The trap is in export. `getExpansionFileForChoice` may add the .vynb extension. The chooser only confirmed overwriting the name the user typed, not the resulting file. So when the target differs from the choice and already exists, I ask a yes/no question built from `getReplaceExpansionQuestionText(target)` and export only on result 1. An empty result means cancel, and I return straight away. Every write goes through `exportUserBankOrWarn`, which shows `getExportFailedText()` as a warning if `exportUserBankTo` fails. "Delete Expansion..." follows export in the menu, so a silent failure could lead someone to delete presets they think are backed up.

Import passes the chooser result straight to `importExpansionFrom`. After a cancel the result is the empty file, which imports nothing. Either way I then select the User Bank (id 2) without notification and refresh the preset list. I should check that id 2 really is the User Bank entry in `bankBox`.

Delete shows `getDeleteUserBankQuestionText()` as a yes/no warning. `deleteUserBankConfirmed` acts only on 1, then calls `deleteUserBankFiles()` and refreshes the list.

Tests should open the header on a real window with temporary config folders. They should check:
- the menu's entries, and that each one opens the box with the expected title, message and buttons;
- that cancelling any chooser or question leaves every file unchanged (a snapshot of the folder does this);
- that a confirmed delete empties the bank;
- that import lands on the User Bank;
- the extension-added overwrite question in both its yes and no branches;
- the warning when an export cannot write;
- that destroying the header while a box is open does not crash.